Two CPU benchmarks each carry their own copy of the same measurement: run the event loop for a set time and report CPU time as a percentage of wall time. One copy counts child processes and the other does not, so the code is duplicated and easy to let drift. I want one shared measurement that both benchmarks use, with each keeping the figures it reports today.

The menu-bar benchmark today has a local cpuMs() that sums getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, user plus system time in milliseconds. Its measure(seconds) takes a before-reading, starts a QElapsedTimer, runs a QEventLoop that a single-shot QTimer quits after the given seconds, and divides the CPU delta by elapsed wall milliseconds times 100. The window benchmark has nearly the same code, but its cpuMs() reads only RUSAGE_SELF, and it also needs the wall milliseconds to work out frames per second. I move this into a shared CpuShare helper. Its runEventLoopFor(seconds, includeChildren) returns a Run that carries wallMs and a percent() method. Returning the run, not just a percentage, keeps the window benchmark's fps based on the same wall time as its CPU figure.

The child-process flag has to keep each caller's behaviour. The menu-bar measure passes true because it counted children before. The window benchmark calls with the default, which I expect to mean self only, so that default needs a check. In this file the local cpuMs and the inline loop code go away, and measure becomes a one-line wrapper. Whether the now-unused includes such as sys/resource.h can go still needs a look. A check should confirm that the percentages match the old formulas, including the children contribution.